The test DueProcessiCheImportanoNonPerdonoPeriodi forks a child by hand and repeats the fork/waitpid/status logic that the test helper already contains. Only a clean exit with status 0 passes, but a failure gives no useful detail. Both importers should still run at the same time, with the concurrent-process handling kept in one place so the test is shorter and reports a readable exit code.

Right now inUnFiglio forks, runs `corpo` in the child and waits for it. It returns the exit status, or 128 plus the signal number if a signal ended the child. DueProcessiCheImportanoNonPerdonoPeriodi can't use it because that test needs the parent to do its own import while the child runs. So it calls fork and waitpid itself and asserts WIFEXITED and WEXITSTATUS == 0 in one boolean. A failure there says nothing about what the child returned. I'll give inUnFiglio a second optional callback, `intanto`, which the parent runs after fork and before waitpid. It defaults to empty, so existing callers keep working unchanged.

The test then becomes ASSERT_EQ(inUnFiglio(importatore(2000), lambda), 0), where the lambda stores the parent's result in `b`. I'll start `b` at -1 so the check can't pass by accident if the parent body never ran. Both importers still overlap in time, which is the whole point of the test. One edge case is that if `intanto` throws, waitpid never runs. The callable that importatore returns yields an int, so that probably can't happen here.